The source formatting is uneven across the project: trivial one-statement functions take four lines each, and comments and wrapped arguments are aligned inconsistently. The code should follow a single formatting style everywhere, so diffs stay small and reviewers don't argue about layout.

In this file, the helper `thisProcess`, which returns the application PID as a byte array, and `ChoiceBox::setDragRunner`, which stores a runner in `dragRunner()`, are each split over four lines with the braces on their own lines. Other short bodies around the project are written the same way. Trailing comments are padded with several spaces in places, and long calls are wrapped at different widths. None of this is a bug. It is drift from having no enforced style.

I want a project-wide pass by the formatter, not hand edits to this one file. That pass collapses short function bodies onto one line, normalises comment spacing and rewraps long lines. The behaviour of `thisProcess` and `setDragRunner` must not change: same expressions, same move of the runner. Nothing new needs a test. The existing suites should still pass, and running the formatter a second time should leave every file unchanged.